Adding or ingesting a batch of items computes each item's data key hash twice. It happens once while the records are stored and again when the list entries are filed, and both add and ingest paths do this. For large batches the hash is not free. The two places could also drift apart. Each batch's data keys should be hashed once, and the same keys should be used for both records and entries.

Today StoreItemRecords hashes the batch ids with core.data_key() to get data_keys. It uses them to evict cached items and write the records, and then returns nothing. AddItems then calls HashItemIds again with the same key to feed FileItemEntries. EncryptedIndex::FileBatchEntries does the same at its top, and it runs again after every switch. So every batch pays for the data-key hash twice. The keys the entries point to are also only implicitly the same as the keys under which records were stored. Recomputing them elsewhere or caching them on the batch would keep two sources. So I have StoreItemRecords return the data_keys it already built; I drop const so the vector can be moved out. FileBatchEntries takes the keys as a parameter, and IngestBatch captures them from inside the RunPrefixingFailures lambda. That probably lets its file drop the hashing include.

For an empty batch the function returns an empty vector. AddItems already returns early on empty ids, so nothing changes there. On a throw, nothing is returned and the callers' existing catch handling stands. The header comment should say what the return value is. A test should check that the entries filed by AddItems and by ingest, including re-filing after a switch, point to the same keys the records were stored under.